The integrated loudness that the meter reports is skewed by the silent padding appended after the audio. That padding exists only so the momentary window can reach the tail, but the integrated figure should describe the audio itself. Integrated loudness should be measured over the real frames only, while the momentary maximum still takes in the padded tail.

Today measureLoudness feeds the meter in fixed hop-sized blocks from 0 to padded, filling samples past frames with zeros. It tracks the maximum momentary loudness as it goes and calls ebur128_loudness_global only once, after the padding has been fed in. The padding is there so the momentary window can cover the end of the audio. For the integrated value it is harmful: gating blocks that overlap the zeros come out quieter than the real audio and probably still pass the absolute gate, so they pull the integrated figure down. I can't simply stop feeding at frames, because the momentary maximum needs the padded tail. A second meter would double the work.

Instead, I'll make each step stop exactly on the frames boundary, so the block that crosses it is cut short there. Then I read the global loudness at the moment the position equals frames, before any silence goes in, and keep feeding the padding for the momentary value only. When frames is already a multiple of hop, or padded equals frames, this needs nothing special. If frames is zero the position never equals zero after a step, so integrated probably stays unset, which seems acceptable. A test should check that a steady tone's integrated loudness does not drop because of the trailing padding, and that the momentary maximum is unchanged.